Large answers, such as a whole table that can run to about a hundred megabytes, are cut off for clients on slow links. The server gives every answer the same fixed time to be written. Writing should get more time as the body grows, so that a client on a link down to about 2 Mbit/s still receives the full answer.

At the moment the write path calls stream_.expires_after(answerWait) before async_write sends the header in out_ together with answer_.body. answerWait is a flat 30 seconds. That is plenty for small answers. A body of many megabytes on a slow client, though, cannot finish in that window, so the timer fires and the transfer is cut mid-write. The fix is to scale the deadline with the body size. I'm adding a constant of 256 KiB per second and giving one extra second for each full 256 KiB of answer_.body on top of answerWait. A rate of 256 KiB per second is roughly 2 Mbit/s, which matches the floor we want to support. Because the division is integer, bodies under 256 KiB keep exactly the old 30 seconds.

I could simply raise answerWait instead. I prefer not to, because then every small answer would also tolerate a stalled client for much longer. The header bytes are left out of the calculation, which is fine since they are tiny. A test should check two things: a large body written through a throttled reader completes rather than timing out, and a small answer still expires after the base wait.